When a file disappears or becomes unopenable between being measured and being packed, the packer stops with "Error: Failed to open …". Everything else is then lost, even though the file's size is already in the file table. A file that fails part way through is handled differently: the packer warns and stores the rest as zeros. An unopenable file should get the same treatment, with the system's reason printed on its own line. There is a related gap. When a file changes while packing, copies of it that were found earlier silently unpack with its new bytes. Those copies should be named in a warning.

Right now, when `FileStream::read` starts a file that is not in the cache and `input.open` fails, it calls `fatalWide` with "Error: Failed to open". The whole run stops. That is out of step with the rest of `read`. Every file contributes exactly its measured size, so the stream always matches the file table that was already written. A read failure or a size change is handled by setting `zeroFill`, setting `inputChanged` and carrying on. An open failure fits that model, because the size is known. So I turn it into a warning: "Failed to open %ls, it is stored as zeros". It goes through `printWithReason` so the system's reason follows on its own line. It sets `inputChanged` and `zeroFill`. I build the path before the open so that no other call runs between the failure and reading the reason.

The second problem is the CRC check. Today it is skipped whenever `zeroFill` is set. The size-grew branch also sets `zeroFill` only to suppress a second warning, as its "already reported" comment says. That muddles two things. One is whether we are padding with zeros. The other is whether the user has already been told. I add a separate `reported` flag, reset when each file starts. The grow branch then sets only `reported` and `lineEnded`, since it keeps reading the measured bytes rather than zero-filling.

The CRC check then runs regardless of `zeroFill`. On a mismatch it prints "changed while packing" only if nothing was reported yet. What matters is that the stored bytes are not what the file's copies were found to hold. Files marked via `duplicateOf` are not streamed, so they unpack with whatever this file delivered. On any mismatch I therefore call a new `warnAboutCopies` that names every file stored as a copy of this one. That includes chains: z is a copy of y, which is a copy of x, and z is still named as a copy of x. The copy groups can be built lazily on the first mismatch, so the common case pays nothing.

Console lines need care. The existing warnings start with "\n" to break off the progress line. Several warnings in a row within one call should not leave blank lines between them. A per-call `lineEnded` flag records that a warning already ended the line, and `warnAboutCopies` takes it and returns the updated value.

The tests should cover two cases. First, remove file a of {a: "xyz", b: "ok"}. The run must not stop, the stream must be "\0\0\0ok", and `inputChanged` must be set. The output should start with the warning and contain exactly three newlines, plus some reason text. Second, rewrite x to the same length with new bytes, and grow w. The copies y and z of x must be named after "changed while packing". The copy v of w must not be named, because w's stored bytes are still the measured ones and match its CRC. The old `UnopenableFileStops` test goes away.